The phase-amplitude gate that modulates the faster band by the slower band's phases is currently assembled from several general tensor operations. This is slow and ties the result bits to how those operations happen to evaluate. I want the gate computed as one differentiable step. It must give the same values and gradients as the composed form, and bit-identical sigmoid outputs. Plain and recorded steps must agree bit for bit on any thread count.

Right now the gate is probably built as cat of cos and sin of the slow phases, then a matmul with w, a broadcast add of the bias reshaped to [1, n_fast], and the library's sigmoid. Each stage allocates a tensor and records its own node. The summation order inside matmul is whatever that kernel does, so I can't promise plain and recorded paths match bitwise. I'll declare pac_gate(slow, w, bias) next to phase_coupling. It fuses the gate into one operation with its own backward for φ, w and b. The header should state the shapes, that the product sums in increasing row order of w, and that σ is the library's single-precision logistic.

Reproducing σ exactly is the subtle part. The implementation must round to float32 and compute exp(−ln(exp(−x)+1)) in float. Tests should check extreme biases near 16.6 and −88.7, plus signed zero, bitwise against ad::sigmoid with zero weights. They should also check gradients against the composed gate within tolerance.